The DVD preparation decides whether a ripped set fits, and what video bitrate a re-encode gets, from two fixed kilobyte limits. Those limits have no stated basis. The authored folder can end up bigger than a single-layer disc, because the file system, the IFO files, pack headers and navigation packs take space that is never counted. For a short chain the bitrate comes out far beyond what a DVD can play, in the millions of kbit/s. The check and the bitrate should instead come from the real disc capacity and its overheads. The bitrate should be held to a DVD's peak rate, and a film too long for one disc should be refused with a clear reason. Tests need a way to pretend the disc is small, so that a re-encode finishes quickly.

Today PlanDvdStreams sums the set's VOB files and re-encodes when the total exceeds kDvdSetLimitKb × 1024 bytes. The bitrate is 8 × (kDvdVideoSpaceKb − ac3Kb) divided by the chain's whole seconds, rounded half to even. Neither 4875878 nor 4823449 is derived from anything on the disc. The formula also ignores the pack and packet headers the authoring adds, the navigation pack each VOBU carries, and the space the ISO 9660/UDF structures and the IFO/BUP files take. So a set that only just passes may not fit once authored. On the other side, a short chain divides a large space by a few seconds: the run-driver test expects 1929380 kbit/s for a 20 s chain, which no DVD player accepts.

I will base everything on the byte capacity. I plan against 4,700,000,000 bytes, which is what "4.7 GB" promises and sits below the DVD-R's 4,707,319,808. From that I reserve 2 MiB for the file system and 1 MiB for the IFO files, and the rest is the VOB budget that DvdVobBudget returns. The fit test takes the ripped VOB total as-is, since it already holds the picture, its packs and the ripped sound, so it errs on the safe side. It adds the AC3 size grown by 2.5 % for its packs, and the sum must stay within the budget. When the set does not fit, I work backwards. I take away navigation packs at four per second (4 × 2048 bytes each second), divide by the 1.025 pack overhead, subtract the AC3 bytes, and keep 99 % as a margin for rate control. The result goes to kbit/s with integer division, rounded down. Rounding down is the right choice now, because the aim is to stay under a limit, not to split it evenly.

Two guards are new. The rate is capped at kDvdMaxVideoKbits (9000), and the plan records videoCapped. When fewer than 64 kbit/s remain, or the figure goes negative, the plan returns an error naming the chain's whole seconds and the rate that would be left, instead of producing a useless encode. A missing chain length is still reported as before. In the fitting branch I return early with the vstrip/ifoedit commands, as today.

Tests cannot write 4.7 GB files just to reach a re-encode. So DvdDiscBytes reads TARNWICK_DVD_CAPACITY and accepts a whole number from 8 MiB up to the default; anything else falls back to kDvdDiscBytes. I keep the one-argument PlanDvdStreams, which now uses that capacity, and add an overload that takes discBytes so unit tests can pass it explicitly. The plan also reports ac3Bytes, discBytes and vobBudget so callers and tests can see what was compared. The old constants go away, so anything else that uses them needs a look. The run-driver expectation changes to the capped 9000, and a comment elsewhere about where CurrentBatch.tbe is written should probably be brought up to date.

The fit test should pin the exact boundary. With a 2560-byte AC3 (2624 bytes with packs), a VOB total of budget − 2624 fits and one byte more does not. It should also check that ac3Kb still rounds 2.5 kB to 2. The bitrate table should cover typical lengths: 6320 s at a 384 kbit/s AC3 gives 5298, and a four-hour film gives 2076. It should include a case held at the peak, with capped set, and a small 14,000,000-byte disc where 19.5 s and 20.5 s both round to 20 s and give the same 3749. A case too long for the disc should check that the error message is produced.